The two conversion buttons in the main dialog each carry their own copy of the same sequence: read the 128k option, show the Open and Save As dialogs, call the core and report its message. The copies can drift apart, so both buttons should share one path and behave identically.

I want both button handlers in CConverterDlg to hand one description of the conversion to a single private RunConversion, which does the whole sequence. Showing the Open or Save As dialog goes into one AskForPath(save, filter, chosen). It returns false on cancel so the caller can stop cleanly. The header forward-declares ConversionCommand and includes conversion_messages.h and <string>. Where the command struct is defined still needs a look. I prefer passing a command description to a parameterised helper, because the two buttons probably differ only in data such as filters and the core entry point, not in control flow.

Cancelling either dialog must abort without calling the core or showing a message. Tests should pin that down for each button, and also that the right message follows success or failure. The test harness that drives the real file dialogs now parks the cursor at the bottom-right corner of the screen instead of (0, 0). Those dialogs open near the top left, and a pointer there could change their cursor during a test.